Training a PQ codebook is slower than it should be. Each subspace's k-means reads its few columns scattered across every full row, so most of each cache line it pulls in goes unused. Training should run faster and give the same centroids as it does now.

Today PQCodebook::train runs one k-means per subspace inside detail::parallel_for. It hands detail::kmeans a pointer to data offset by m * S, with a row stride of dim_ and a width of S. Every k-means pass then walks all n rows and touches only S floats of each dim_-wide row. That wastes memory bandwidth, and the parallel subspace tasks all compete for the same scattered cache lines. The fix I'm choosing is to have each task copy its column slice into a local contiguous vector of n * S floats first, then call kmeans with stride S. The copy is a single pass over the data, and the many iterations that follow each read dense memory.

The result should not change. A column slice clusters exactly like its copy, and the per-subspace seed derivation stays the same. So with a fixed seed, a test should pin down that the centroids match what they were before. The extra cost is n * S floats per task running at once, which seems acceptable.